The Gregorian day-number conversions are written out twice. The sky calendar keeps its own pair, named after itself, for days counted from 2000-01-01 and back, and the solar-term tool has another copy of the same arithmetic, using long and int. Two copies can drift apart without anyone noticing. The sky-prefixed names also make a general date utility look specific to the computed calendar. I want one shared, general-purpose conversion that sits with the other solar-date helpers. The calendar, the app code, the term tool and the tests should all use it, and every result should stay the same.

Right now the sky calendar exports SkyDayNumber and SkyCivilDate from its header under the comment "Days from 2000-01-01 of a Gregorian date, and back." The bodies are the usual era-based algorithm: years start in March, eras are 400 years long, and the offset is 730425. The term tool has a private DaysFromCivil/CivilFromDays pair in an anonymous scope with exactly the same constants. The only differences are that it works in long and writes int outputs. The calendar's own SkySolarToLunar and SkyLunarToSolar, the app's DayText, DayOf, LunarDateOf and TermsOfYear, and the calendar tests all go through the sky-prefixed pair.

The duplication is the real problem. Two copies of easy-to-mistype arithmetic can drift, and a general civil-date conversion is filed under the calendar's namespace prefix. The code already suggests a simpler fix: have the tool include the sky calendar header and call SkyDayNumber. I don't want that. It would tie a build-time tool to the runtime calendar module, and it would keep a misleading name. The solar-date header already holds small general helpers such as the constexpr IsLeapYear, so the conversions belong there. I'll make them constexpr inline in that header under the names DaysFromCivil and CivilFromDays, which the tool already uses. I'll spell the locals out (day_of_era, year_of_era, march_month) and add a short comment explaining the March-based years. The sky calendar header will include the solar-date header, so anything that reached the old functions through it still compiles. The old definitions and declarations then go away.

On edge cases, the arithmetic must stay byte-for-byte equivalent. That means floor division for negative years through the y - 399 and z - 146096 adjustments, and the same 730425 offset so day 0 stays 2000-01-01. The tool used long where the new functions use std::int32_t. Its day counts cover only a few centuries around 2000, so they fit easily, and I'll cast the computed day count to std::int32_t at the call. The tool's CivilMoment fields are probably plain int. Binding them to std::int32_t& only works where int32_t is int, so I still need to check the field types. The year argument, a plain int, converts without trouble.

In the test file, DayText formats three std::int32_t values with "%04d-%02d-%02d" into a 16-byte buffer. A compiler reasoning about the full int range can warn that the output may be truncated, because each field can take up to eleven characters. I'll make the buffer 40 bytes so the worst case fits. That is cheap and keeps the build quiet.

The other edits are mechanical. SkySolarToLunar's check for invalid days, which round-trips the number and compares the day, now calls the shared pair, and so does SkyLunarToSolar's final conversion. The app file's helpers and its UTC+8 comparison in TermsOfYear get renamed. In the tests, the loop bounds over 1901-02-19..2048-12-31 and over kFirstSkyYear..kLastSkyYear, the midnight computations for 2057-09-29 and 1914-11-18, and the term-table comparisons all switch to the new names. I should grep for any other caller of the sky-prefixed names so nothing is left behind.

The existing tests are the main safeguard. The whole-span round trip asserts DaysFromCivil(by, bm, bd) == n for every day and checks the lunar month structure, and the term-day checks compare instants within a minute. Because the functions are constexpr, static checks would also be cheap, for example that 2000-01-01 maps to 0, that a leap day and the day after it are consecutive, and that a date before 2000 comes back unchanged. Those would pin the offset and the floor-division behaviour directly.